A peer that connects but never selects can keep an HSMS connection alive well past T7, as long as it keeps sending a byte now and then. It can trickle link tests, or slowly feed the body of a frame that announces a huge length. T7 should end an unselected connection on time, counted from the connection, whatever bytes arrive. A length field below 10 should also give its own error code. Today it comes back as `length - 10`, which can collide with real codes such as -9, -4 or -1. Finally, writes to a peer that stops reading should not hang forever.

Today TCPRead bounds each wait for data by the caller's timeout or by T8, and only between bytes. A peer that sends one byte every 400 ms never lets a single wait run out, so a stream of link tests, or a 100 000-byte body fed slowly, keeps the read busy. T7 is probably checked only between messages, so it cannot fire while a read is in progress. A length field below 10 is returned as `length - 10`, which lands in -10..-1 and can be mistaken for -9 (no socket), -4 (stop) or -1. The documented results for TCPWrite include no time limit, so a peer that takes no bytes can probably stall a write indefinitely.

I'll add a read entry, HsmsReadFrame, that takes a monotonic not-selected deadline (0 for none). Inside ReadFull and Discard, a small Unselected helper checks the deadline before every wait. If the deadline has passed and xstat is still not kSelected, the read returns -987. If the link was selected in the meantime, the deadline is dropped. I don't simply shorten the timeout, because then running out of time would be reported as -988 (T8). Instead Bound trims a wait that is unlimited or longer than the time left down to that time, never below 1 ms and clamped to INT_MAX, and marks the wait as cut. A cut wait that expires loops back to the check rather than reporting T8. The short length field gets the dedicated -970, and the comment says the stream has no frame boundary left.

For writes, I'll end a write after T8 with no progress (-988), or after the message's T3 in all (-983) for a data message. A stop or shutdown (-4) and an application abort (-971) end it at once. After -988, -983 or -971 the frame boundary is lost, so `net.write_cut` records the result and the caller closes the connection. The test trickles both cases with t7=1 and t8=3. It should get kEvtT7Timeout with rtn -987 within 3.5 s, then kEvtDisconnected and a closed peer.